The View menu zooms the wrong way: "Zoom In" moves the camera away and "Zoom Out" moves it closer. Ctrl+= does nothing on keyboards where that is the natural zoom-in key. There is no way to frame the whole model, and a newly loaded model keeps whatever camera distance was in use before. I want zoom fixed, a "Fit Model" action on F, and a remembered "Frame Models on Load" option. I also want a remembered "Draw Open Edges" checkbox that marks in red the edges used by only one triangle or by more than two. Finally, a big model should not freeze the window while its drawing is prepared after loading.

The zoom bug is a sign error. The camera looks down -z from a negative `distance`, so moving in means moving toward zero, which means adding to `distance`. The current "Zoom In" subtracts 1.0f and "Zoom Out" adds it, so I swap the two bodies and leave a comment about the sign. For Ctrl+= I give the zoom-in action both `QKeySequence::ZoomIn` and Ctrl+Equal as shortcuts. The single-shortcut form of `addAction` only takes one sequence, so I keep the returned `QAction` and call `setShortcuts` on it. "Fit Model" on plain F calls a view-side `FitModel`. When a model finishes loading, `ShowLoaded` currently only zeroes `rotX`, `rotY` and `rotZ`. I replace that with a view call, `ShowLoadedModel`, which takes the frame-on-load flag, so the rules for resetting and framing live in the view and not in the dialog.

Both new toggles need to be remembered. `RecentFiles` already owns a settings file, and `OpenSettings` lives in that file's anonymous namespace. I move `OpenSettings` out of the namespace so a small `ViewOptions` class can open the same file, instead of folding view settings into the recent-files list. The constructor now needs `settingsFile` twice. `recent_` is declared before `viewOptions_`, so initialising `recent_` from a copy and then moving the string into `viewOptions_` is safe under declaration order. Save failures go through `SavedRecent`, so an unwritable settings file is still reported only once for all these settings.

Open edges are a new draw pass. The view gets a `drawOpenEdges` flag, set from the stored option after `Create` and `setMinimumSize` and before `BuildSidePanel` runs. The new checkbox reads its initial state from that flag, so the two cannot disagree at startup. Toggling the box sets the view flag, saves the option and redraws. It sits in the grid at row 2, column 0, with a tooltip that explains what red means.

The freeze comes from building the view's arrays on the GUI thread, probably inside `SetModel`. `LoadModel` already runs the load in `RunInBackground`, so I make array preparation the last step of that background job, and only when the report succeeds. The job needs to know which passes to build, and the checkboxes must be read on the GUI thread. So `WantedPasses` is evaluated once, when the lambda is created, and captured by value. Inside it, face edges are dropped when triangle edges are on, because the view presumably draws only one of the two. The prepared `DrawData` goes through `ShowLoaded` into `SetModel`. `ShowLoaded` gets a defaulted `DrawData` parameter so other callers keep working, and `SetModel` presumably still builds the arrays itself when given an empty one. That fallback needs a look.

The edge cases mostly concern that snapshot. If the user flips an edge checkbox while a load is running, the prepared data matches the old choice. The view, or the existing toggle handlers, must rebuild a pass that is missing, and I need to check that they do. On a failed load, `prepared` stays empty and is passed along unused. The constructor's call to `SetModel` with the empty placeholder model is unaffected.

Tests should pin down the zoom direction: after "Zoom In", `distance` is larger and closer to zero. They should check that both settings survive a save and reload through the settings file, including an empty file name falling back to native settings. They should check that `WantedPasses` never asks for face edges while triangle edges are on. Finally, they should check the open-edge rule: an edge shared by exactly two triangles is not marked, while edges with one triangle, or three or more, are.